Pasting the final list into Gnumeric does not go well today. The clipboard carries only plain text and an HTML table. Gnumeric prefers its own clipboard format, and when it falls back to the text it reads some names as numbers, dates or formulas. Pasting should give typed cells in Gnumeric: column A stays a number, every other cell is text, and H links to the file. Names holding TAB, CR or LF show as U+FFFD in the list, and their links should still reach the real file. The HTML table should keep A numeric too.

The header declares texte_presse_papier, which protects risky cells with ="...", and html_presse_papier, which builds one table with every cell marked as text and H linking to the file through the path its formula builds. Gnumeric takes its own application/x-gnumeric range before any other form, so neither of ours is what it looks for first. Guessing harder at which words a spreadsheet parses is a losing game; the protective word list is already growing to German, Spanish, Italian, Portuguese and Dutch. The cure for Gnumeric is to hand it typed cells. I am adding gnumeric_presse_papier, which writes A as a number and every other cell as a string, with a hyperlink on H. In the HTML table, A is also left unmarked so its number stays a number in Calc.

Names containing TAB, CR or LF are shown as U+FFFD, so the cells' formula no longer joins the real path. I am adding TCheminsReels, a map from each such Memo2 line, as the run wrote it, to the Windows path text with its real bytes. Both the HTML and the Gnumeric builders take it as an optional argument defaulting to empty, so existing callers keep compiling. If a line has been edited since, the lookup misses and the link falls back to what the cells join. The Gnumeric form is XML, so bytes that are not valid UTF-8, and control characters, become U+FFFD in the cells. Link targets keep the raw bytes, percent-encoded as the file-URL helper does.

Probably the clipboard code elsewhere needs to publish the new MIME type and pass the map. Tests should paste into a real headless Gnumeric and read back each cell's ValueType (40 for a number, 60 for a string), its text and its hyperlink target. Unit tests should cover the new locale words in the text protection.